The settings-file tests are split into three separate cases: one reads defaults and values, one checks that a write changes only its own line, and one checks that a failed write leaves the old file intact. Each case sets up its own temporary folder and writes its own starting file. The same scenarios can be tested as one continuous story, and the failed-write check should protect a realistic file with mixed line endings, not a fresh two-line one. The tests should become fewer, with no loss of coverage. Companion test files are being tidied the same way.

Right now the `Ini` fixture holds three tests. `ReadsDefaultsTrimmedValuesAndNamesInAnyCase` covers missing-file defaults, trimming, case-insensitive names, long values and `IniFiler::iniPathFor`. `AWriteChangesOnlyItsLineAndNeverWritesEmptyOrBrokenLines` starts from a file with a comment, blank lines, bare LF, CRLF and a lone CR. It checks that `put` edits `style` in place, appends `New=v` under `[Paths]` and creates `[Fresh]`. `AFailedWriteLeavesTheOldFileIntact` writes a plain `[Options]\r\nStyle=1\r\n` and then runs `put` under `runWithFileSizeLimit(4, ...)`. It expects the `ResCode` to come back as `"0"` and the file to be unchanged.

I'll join all three into one test, `ReadsDefaultsTrimmedValuesAndNamesInAnyCaseAndWritesOnlyWholeLines`, with short comments marking where each scenario starts. For the failed write, I won't overwrite the file with a fresh two-line version. I'll capture `before = readBytes(iniFile)` from whatever the earlier writes left behind. The check then becomes stronger: the file that must survive intact is the one with mixed endings, a comment and several sections. A small literal would no longer match it, so comparing against `before` is the only honest assertion. The `put(u"Style"_s, u"0"_s)` call still targets the `[Options]` section by default. The limited-size run must still return `"0"` for the status to be 0, which does not depend on the file's current `Style` line.

The directory check, that only `velmora.ini` exists afterwards, still holds. The earlier writes all go into that same file, so any stray temp file from the failed write would still show up. I'm also dropping the direct `#include "app/IniFiler.h"`. `IniFiler::iniPathFor` is still used, so `app/Settings.h` probably brings in that header, and I need to confirm the test still builds without the include.

What the merged test must pin down is unchanged: defaults with no file, trimmed and case-insensitive lookups, writes that only touch whole lines, and a size-limited write that leaves the previous bytes exactly as they were with no leftover files. The companion test files get the same consolidation. The startup tests merge the remembered-folder and command-line playlist cases, the CLI tests fold hostile input into the usage-error case, and the tag-window tests combine the right-click and double-click cases.